The whole-session tests answer the modal windows the program opens, but the helper that does it is too blunt for the program's current flow. It always clicks a message box's first button, whatever that button is, so question boxes cannot be answered deliberately and are not closed as a user pressing Enter would close them. Work now runs off the windows' thread, so boxes appear later and can open from inside other modal windows. The helper should answer nested modals one at a time, let a test pick the answer to a question by its caption, and keep watching long enough.

Today ModalDriver polls QApplication::activeModalWidget, records each visible modal, hands it to the optional hook, and then always calls Close on it. For a QMessageBox, Close clicks buttons().first(). That button is not necessarily the one Enter would press. A hook that has already answered the box, or closed it, still gets Close called on it afterwards. The guard against answering the same window twice is a single QPointer, answering_, cleared when the handler returns. When answering one modal opens another, the nested event loop polls again and handles the inner window. On returning, answering_ is set to nullptr while the outer window's handler is still on the stack. A later poll in that state could take the outer window up a second time.

I want the guard to become a list of the modals being answered. Each Poll pushes its modal and removes it once done, so every window on the stack stays protected until its own frame unwinds. After the hook runs, I close the modal only if it is still visible, because the hook may have answered it already. For message boxes, Close presses defaultButton() when there is one and falls back to the first button otherwise, which matches pressing Enter.

To choose an answer, I add a small Answer(caption) hook. It finds the box's button whose text equals the caption and clicks it; anything that is not a message box, or has no such button, is left for the default close. Because the shared test helpers now wait on a done() condition with a time bound rather than returning right after a click, kMaxPolls has to grow from 20000 to 40000. Otherwise the timer could stop before background work opens its boxes. Pressing defaultButton(), which returns a QPushButton*, also means the file needs QPushButton included.

A test should cover several things. A Yes/No box whose default is not its first button must be closed through the default. The Answer hook must click the named button, and the driver must not click again afterwards. A modal opened from within another's answer must be recorded once each, in order, with the outer window answered only once.